Drawing the pictures for a job, such as the wedge, spends too long on straight horizontal and vertical hairlines, because each one is stroked with a pen. On pictures these lines should draw faster, and the result must stay the same pixels the painter draws today.

Today `Line` sets a width-0 pen and calls `drawLine` for every line, including the many axis-aligned ones. Stroking a hairline is costly compared with filling a rectangle. Without antialiasing, on an unscaled image, a horizontal or vertical hairline covers exactly the pixels of the rectangle spanning both ends, endpoints included. I'll add a shared helper beside `FrameRect` and have `Line` call it. It fills only when it is safe to: the device is a QImage, the device transform is the identity (so the picture is not scaled by a device pixel ratio or by the painter), antialiasing is off, the colour is opaque, and the composition mode is SourceOver. In any other case it falls back to the pen. I'll order the corners with min and max so reversed lines work. The pen is still set either way, because callers may rely on it.

A test should compare the fill against the painter's own line pixel for pixel. It should cover lines in both directions, a single point, lines running off the edge, lines wholly off the image, and diagonals. It should also cover a device pixel ratio of 2 and a painter scale of 1.5, and check that the pen is left set.